The main window builds the library pane's pages (directory, HTML/PHP/CSS libraries, special characters) and the Synchro view's pane and strip when it starts, even though many sessions never open them. They should be made only when first needed, but still behave as if they had been made at start. Today this wastes startup work.

The test probe reaches straight into form_.libraryPane_ and form_.synchro_. Once the library pages and the Synchro view are made lazily, that access breaks. Fixtures that look widgets up by name will find nothing, and focusedFileName() will read from a directory page that does not exist yet. So the probe needs a way to force these parts into being. For the library pane, calling libraryPane_->directory() presumably builds all of its pages, and I'll expose that as makeLibraryPages(). For Synchro, synchro_->view() should make the pane without showing it. Each named lookup of a lazily made part in MainFormTest, the menu-tree test and the libraries double-click test then calls these helpers first. I'd rather the probe trigger creation than have the form build everything under a test flag, because the tests should exercise the real lazy path.

focusedFileName() should make the pages itself, since a caller who asks for the focused file expects the directory page to exist. The folder label and the DirOpenSelected command have to stay available from the start, because command states and the Common tool bar use them before any page exists. followCurrentFolder() should record the folder on the pane so that a page made later picks it up. I want a test that opens a file before the directory page exists. It should check that no TDirectoryPage is made early and that the label already shows the folder. After opening the directory window, the page should show that folder with its one file focused.